Pressing Enter in an editable combo box (such as a search box) does nothing when the keys come from a real keyboard. KeyDown only fires when key events are sent straight to the inner line edit, which never happens with real typing. Enter and other key codes need to reach the model under real keyboard input, so that typing a search and pressing Enter starts the search.

Today the ComboBox view installs its EventHook on the combo's line edit and turns each KeyPress with a nonzero VirtualKeyCode into KeyDown. The old tests called setFocus on the line edit and sent events to it directly. In real use the combo box is the line edit's focus proxy. Qt delivers the keyboard's keys to the combo box, and the combo box hands them on to the line edit directly, so the hook on the edit probably never sees them. I'll move the hook to widget_ itself. The textEdited and activated connections stay as they are, and I'll explain the focus-proxy reason in the header comment.

I'd rather not hook both widgets, since the line edit might then see some presses too and KeyDown could fire twice. The test helpers have to change as well. Key should go to QApplication::focusWidget() as spontaneous events, and clicks should be spontaneous so that Qt itself moves the focus. The smoke test should then click into the artist box, type, Tab to the title, type, and press Return. It should check that a search request goes out with both fields filled in.